Synchronising the open dictionary with another dictionary file is slow and uses far more memory than it should on large files. A new edition builds a whole second copy of every kept and incoming text while the old list, the other file and both indexes are all still alive. A plain merge copies the incoming texts again, one append at a time. The repeat check also duplicates the one used by text import. Synchronising should reach the same result, with the same entries, order and flags, faster and with a much lower peak in memory.

Today `synchronise` has two paths. For a new edition it makes a fresh `merged` list. It copies every old entry whose flags are not `efDefault` into it and registers each one in a local `KeptKeys` hash multimap. It then tests the other file's entries against that and appends the fresh ones with their own flags. For a plain merge it hashes every active entry, tests the incoming ones, and appends the fresh ones marked `efImported`. Either way every chosen text is copied, and the storage grows piecemeal because `reserve` only covers slots. In the edition path the peak holds the old list, the other file, the merged copy of both and the indexes all at once.

The other file is already fully read into `otherEntries`, so its texts can stay where they are. In the edition path I copy only the kept entries aside into a small `kept` list. I count them and their text bytes first so that one reserve covers them. I test the incoming entries against a set built over `kept`, and ask the `merging` callback before touching anything, so declining still leaves the store as it was. After that I clear the indexes and the old entries first, so their room is free. I trim `otherEntries` to the fresh numbers with `keepOnly`, which keeps their texts in place, put copies of the kept entries in front with `prepend`, and move the result into `active.entries`. Rebuilding a merged list by appending, as the current code does, doubles the fresh incoming texts. Prepending only the kept ones is cheaper because kept entries are usually few. The fresh entries keep the incoming flags, as they do now. The plain merge path still appends with `efImported`, but with one reserve that covers the fresh text bytes. The set is scoped so it is gone before the append.

The hash set duplicates the `PairView`/`PairHash` set in text import, so both will use one shared `TermPairSet`. Import then loses its own per-entry tick while building it, and its test expects ticks only for the lines judged. The synchronise path likewise stops ticking while it builds the set in the plain merge. I need to check whether the progress total set up for synchronisation still matches the ticks now given.

The test of incoming entries is a read-only lookup per entry, so I run it in two halves with `inHalves`. Each half collects into its own vector, and I join first then second, which keeps incoming order. Only the half starting at 0 ticks, because the ticker is not meant for two threads. Progress therefore covers about half of the incoming count there. The set's `contains` must be safe to call from both threads at once, which it should be as long as it does not change anything. Incoming entries are still not compared with each other, so repeats inside the file all arrive. `keepOnly` must accept a number listed more than once.

The edge cases are an edition where nothing is kept, so an empty prepend, and one where nothing is fresh, so an empty `keepOnly`. A declined merge must leave `active` and `otherEntries` untouched. Views into the old storage are no longer used once the old list is cleared, because `kept` holds its own copies before the clear. The header handling stays as it is: the other header takes over the active file path.

Tests should pin down that the order after an edition is the kept entries first in their old order, then the fresh ones in incoming order with their own flags. In a plain merge the fresh entries come out `efImported`. Repeats inside the incoming file all arrive. A decline changes nothing. Entries appended afterwards still land correctly, and the entry list test already covers `keepOnly` with `prepend` on a read file.